A game file inside a disc image is still identified by a single path string joined with an entry name. A real file whose name only looks like "image › entry" can be mistaken for an entry. The location should be unambiguous, separating plain files from image entries. Separately, asking an ally layout for a field it lacks, such as its chip, should fail loudly rather than give a wrong index.

Today Module1::Operation takes a QString, and image entries travel as path text that GameFileRef::fromPathText has to parse back apart. The test for an odd file named "copy.iso › SLPS_255.37" shows the risk: correctness depends on the parser checking whether a real file exists. I'd rather carry a GameFileRef throughout, with GameFileRef::plain for ordinary files. Then the kind of location is decided where the ref is made, not guessed from text later. That means every caller that builds an Operation from a plain path wraps it, including this stage test, which opens game.stagePath(). ChangeEntry should store that location instead of a path string, and gameFileAt should take the ref. Probably the text round-trip test goes away, replaced by one saying an entry is the game file it is named after.

While I'm in this test, I also want it to pin down a lookup edge. The ally record has UnitCode at offset 0 but no ChipCode. deploymentFieldIndex should throw DescriptionMismatch for that name, never return an index past the fields that would then be used to index ally.fields.